The Cole–Kripke index test derives its expected value with the same weighted sum, in long double, that the implementation evaluates. A wrong weight or summation mistake could pass unnoticed. Pin the result to the hand-computed float 0.6897 exactly instead, so the test checks the actual number.

Today the test IndexIsTheWeightedSumOfSevenMinutes restates the formula as 0.0033L times the weighted sum of the seven minutes at offsets 1 through 7 of z. It then compares with EXPECT_NEAR at a tolerance of 1e-6f. That restatement checks only that ColeKripkeIndex agrees with a second copy of the formula. If both copies carry the same wrong weight, the test still passes. The loose tolerance also hides how the float result is produced.

I want a fixed number worked out by hand. The products are 0, 5.4, 11.6, 22.8, 92, 37 and 40.2, which sum to 209, and 0.0033 × 209 = 0.6897. I'll write that arithmetic in a comment and compare with EXPECT_EQ against 0.6897f. Exact equality assumes the implementation rounds to the nearest float. If it accumulates in float, an ulp of difference could fail, so I should confirm how ColeKripkeIndex computes its sum before relying on this. The sentinel values 100 and 1000 at the array's ends stay, so the test still shows that only the seven-minute window is used.